Files move through the filter chain in 8192-byte blocks, which means far too many small reads and writes on large files. The block size should be larger, but a cancel must still be noticed promptly between blocks. Tests should keep working whatever the block size is.

Today CFilter::kBlockSize is 8192, and every buffer in the chain is sized from it. CSourceFilter::Run keeps its block in a stack array, uint8_t block[kBlockSize]. I plan to raise the size to 256 KiB, which cuts the number of system calls while keeping cancellation checks between blocks frequent. A stack array of that size is risky, so Run should switch to a std::vector. That means Read takes block.data() and block.size() instead of sizeof, and Write takes block.data(). The header comment that says "8192" needs updating too.

Many tests hard-code 8192, so they have to be written in terms of kBlockSize. In the archive test, the default CBufferFilter, CSimpleCryptFilter and CDumbCryptFilter instances get block + 1808 bytes. The test should check that they emit exactly one full block and then a 1808-byte tail at Close. Once blocks are this large, looping over every length up to three blocks costs too much, so the crypt tests should sample the boundary lengths only. Other suites with hard-coded lengths probably need a look as well.